Parsing date and time columns is slower than it needs to be. For every cell, the date or time expression is rebuilt and looked up in the shared regex cache, even though a column keeps the same pattern for every row. On large logs this repeated per-cell setup becomes a real cost. Cells should be parsed against a pattern that is set up once and then reused. The results must be exactly what parsing each text from scratch gives today, including for empty or unparseable text.

Today LMDateImpl::parseDate calls compileRegex on expression_ for every text, and LMTimeImpl::parse does the same, so each cell pays for a cache lookup and possibly a compile. I want a two-step mode. A prepare(pattern) step analyses the date pattern and fetches the regex once. It also builds an LMTimeImpl for the time part and prepares that. A reparse(text) step then resets day/month/year and the time fields and runs the match with the held regex. To avoid duplicating the field-taking loop, I split the matching into parseDateWith and parseWith, which take a boost::regex. The old entry points stay as thin wrappers around them. For prepare I use LMRegexCache::get directly, not compileRegex. That way a rejected expression just makes prepare return false, and the caller can fall back to the unprepared path, which reports the error per text as before.

There are a few edge cases. reparse must zero every field first, because a previous cell's values would otherwise leak into the next one. When no date matches, dateEnd is npos and the time part is skipped. The time substring starts at min(dateEnd + 1, size) so it never reads past the end. LMDateImpl needs a default constructor, and the headers need boost/regex_fwd and memory. The column-data callers probably keep per-thread prepared parsers keyed by format and custom pattern. A test should alternate formats, including custom patterns that differ only in their text and a date with a time part, over several rounds. It should also check that garbage text gives the same result as empty text.